On a first start with no saved placement, the main window opens at a small fixed size in the screen's top-left corner. On any modern display that feels cramped: the image area and the tool panel are squeezed, and the user has to resize the window before doing anything. On first start the window should instead fill most of the available screen and sit in the middle of it. A saved placement should still win on later starts. The startup screenshot test should confirm this size and position.

Right now TMainForm just does resize(534, 458) and lets the window sit at the origin. The startup test depends on that layout. It waits until PaintedPixels over QRect(0, 0, 200, 20) passes 1000, checks for dark menu captions in that same corner, and looks for the tool panel at a fixed QRect(350, 80, 150, 200), which only makes sense for a 534-pixel-wide window. Once the window is about four fifths of the primary screen's available area and centred, every one of those fixed coordinates is wrong. The plugin round-trip test and the minimum-view-size test also assume the window's top-left is the origin or the work area's corner, so they need changing too.

I'd rather not hard-code new coordinates. I'll add XvfbSession::PaintedBounds, which returns the bounding box of pixels that are not the black of an empty X screen, and measure everything relative to it. The menu-bar probe and the caption scan move to window.topLeft(). The tool-panel probe is placed from window.right(). The wait loop also needs window.width() > 400 before it breaks. Otherwise a half-mapped or still-small window could satisfy the menu check too early, and the geometry asserts would run against a stale frame.

The test should pin down the new placement against the 1280 x 800 Xvfb screen. The window width should be near 1024, and its centre should be near (640, 400), each within 8 pixels to allow for frame and rounding slack. The existing menu, caption and panel checks stay, now relative to the window. On the size logic, expandedTo(size()) keeps tiny screens from going below the old minimum, and boundedTo(area.size()) keeps the window inside the available area.